On Linux the client launches with no platform bridge. The bridge is installed as null, so shared code that calls through it gets nothing: no documents or caches paths, no local notifications when the app goes to the background or quits, no store transaction observer, and typed text and key presses never reach the game. The Linux client needs a real bridge that exists for the whole life of the app delegate, is configured from the user's settings once the engine is up, and is uninstalled cleanly on teardown. This brings the Linux client closer to the other platforms.

At the moment, didFinishLaunching calls UserDirectories::install with the documents and caches directories from the launch data, then calls ClientBridge::install(nullptr). A comment there says the platform bridge and the contacts service will be made later. The background, foreground and terminate handlers only log messages, reset the launch reason, stop the animation and tear down the shared engine. The destructor is defaulted. The delegate holds nothing that could give shared code a bridge, so every bridge-dependent feature is missing.

I want the delegate to own a BridgeImplementation in a unique_ptr member, m_bridge, so the delegate controls its lifetime. The bridge needs the view and the resolved directories. So I stop letting UserDirectories install the directories itself. I call UserDirectories::resolve instead, copy the documents and caches into the bridge's Places, and build the bridge. Then I point FileSystem::setUserDirectories at the bridge's own getDocumentsPath and getCachesPath. The file system and the bridge then agree on one source of truth, and the bridge is installed before checkCodeVersionMarker, which probably touches those paths. I could keep calling UserDirectories::install and give the bridge separate copies, but then the two could drift apart.

Order matters. Settings come from BridgeSettings::read, and they probably go through engine facilities, so I configure the bridge only after SetupSharedEngine::install has succeeded. The transaction observer is added after the login protocol and the game set-ups, where the old comment put the store observer, and before runInitializeChainAndCall starts the user interface. The comment about optional services stays, placed after the observer.

Lifecycle hooks: on entering the background I schedule local notifications, and on returning to the foreground I cancel them, next to the existing setLaunchReason(0). On terminate I schedule notifications before SetupSharedEngine::remove, and only if the engine was installed, because scheduling probably needs engine state. Each hook checks m_bridge, because these events could in principle arrive before didFinishLaunching has built it. The new textTyped and keyPressed forwarders follow the same rule and drop input if there is no bridge yet. The header must declare them, include the unique_ptr member and the InputSink type, and the view or input layer must route events to these methods. That wiring lives in other files and still needs a look.

In the destructor I remove the global ClientBridge registration only if the installed implementation is still our own pointer. That way I never unregister some other implementation, and I never leave a dangling pointer after m_bridge is freed. It would help to confirm that ClientBridge::getImplementation exists with that meaning.

Tests should check the following. After launch, ClientBridge::getImplementation returns the delegate's bridge, and FileSystem's user directories match the bridge's paths. Notifications are scheduled on background and on terminate, but not on terminate when the engine never installed, and they are cancelled on foreground. Text and key events reach the bridge. Destroying the delegate clears the registration, and does nothing when didFinishLaunching never ran.